A skeleton instance has no way to list its slots. Scripts and tools can query a single slot's attachment only by name, so they cannot enumerate slots. I want the whole slot set returned in setup order as a list of ds_maps, each giving the slot name, its bone and its current attachment, or "(none)" when the slot has no attachment.

Right now CSkeletonInstance reaches a slot only through a known name, using spSkeleton_findSlot for colour, alpha and attachment. Nothing walks m_pSkeleton->slots. I plan to loop over slotsCount and hand each slot's data to a shared helper, SkeletonSlotData_Add, declared beside the sprite code. That keeps the ds_map layout in one place, probably so a sprite-level query can reuse it. The helper expects its caller to hold the data-structure lock. I take DS_AutoMutex once around the whole loop, not per slot. I return early on a null list or a missing skeleton, and I skip any slot whose data is null. The attachment name comes from the live slot, not from setup data, and a missing attachment is passed as null so the helper writes "(none)".

The test should check the count and the order on a skeleton with several slots, and the name, bone and attachment fields of one slot. It should then clear an attachment and call again. The map built earlier must keep its old attachment name, because each call builds fresh maps rather than updating the old ones. The new call's map must report "(none)". The header also needs the declaration with a comment.